On Windows, the program's user settings do not land where the user's tools look for them. They should sit under a registry key named after the program, in the current user's software hive, with no extra organisation level. The test should check that location on Windows instead of looking for a .conf file.

Right now the test checks only that a file named xelt-ombrel-astrology.conf exists in the config directory. That holds on Linux-style native formats. On Windows, though, NativeFormat means the registry, so no such file ever appears. There userSettings builds the QSettings from an organisation name alone, and Qt then adds an "OrganizationDefaults" level below the program's key. The user's tools expect the settings directly under HKEY_CURRENT_USER\Software\xelt-ombrel-astrology. So on Windows I will open that registry path explicitly by name with NativeFormat, and leave the scope-based constructor as it is on other platforms.

In the test, a Q_OS_WIN branch will compare platform::userSettings()->fileName() with the expected key. QSettings reports a registry path with a leading backslash, so the expected string starts with "\\HKEY_CURRENT_USER". That comparison pins the exact location without my needing to read the registry directly. Every other platform keeps the existing file check.